Today the UDP socket's receive call reports only how many bytes arrived. The DHCP answering code has no way to know who sent a request or whether it came as a broadcast or to the server's own address. Without that it cannot follow RFC 2131. A reply should go to giaddr on port 67 only when the datagram really came from a relay agent. Otherwise it should be broadcast on the segment, so that a request's contents alone can never send a reply off the segment. Receive should report the sender and destination along with the size.

Right now `UdpSocket::Receive` hands back a plain byte count in `received.value`, and the tests in this file compare it straight against `request.size()`. The answering code is left with only the bytes of the BOOTP message. So its choice between broadcasting, unicasting to ciaddr or sending to giaddr has to rest on fields the client fills in itself. A broadcast DISCOVER from 0.0.0.0 that names a far giaddr and ciaddr could then push a reply toward a subnet the server reaches only by its default route. The other suites now expect the opposite: the reply stays on the segment unless the datagram truly came from a relay agent's own address.

What I want from Receive is a result that carries the size and an arrival record. The record holds the sender's address and port, the destination the datagram was sent to, and whether that destination was a broadcast. Callers then read `received.value.size` and `received.value.arrival`, and the arrival is passed on to `HandleRequest`. I could ask the socket for the peer in a separate call, but an unconnected UDP socket has no single peer, and the destination comes only with the ancillary data of the same receive. It belongs to the datagram, so it should come back together with the size in one result.

The broadcast flag needs care. A limited broadcast to 255.255.255.255 and a subnet broadcast to 192.168.77.255 should both count as broadcasts. A datagram sent to the server's own 192.168.77.1 should not. The destination should come back as the address the sender actually used, not the socket's bound address. How the platform works out "broadcast" for the subnet case, whether from the interface's broadcast address or by some other route, still needs a look in the implementation. The test is what pins the expected outcome.

In this file, the existing tests that compare `received.value` against a size move to `received.value.size`. I also want a test that sends from a real client namespace. `ClientSocket` can only `Broadcast` for now, so I'll generalise it into `SendTo(data, address)`, still on port 67, and keep `Broadcast` as a thin wrapper that targets 255.255.255.255. That way the existing callers don't change.

The new `TwoLinkTest` gives the client 192.168.77.9/24 and binds a server socket at `kServer:67`. It then sends a four-byte datagram three ways: limited broadcast, subnet broadcast, and straight to the server. Each time it checks that the size is 4 and that the arrival equals `{client, 68, destination, isBroadcast}`. That means `net::Arrival` needs equality for `EXPECT_EQ`, and gtest will also want it printable to give a readable failure message. The source port of 68 depends on the client socket binding port 68. I'll check that `ClientSocket` does so before trusting that expectation.

Beyond this file, the other callers of `Receive` need updating the same way: the interop harness and the commissioning listener. The fake host services need helpers for building arrivals, such as a client broadcast and a unicast from a given address. The answering logic then has to route by arrival. Those changes are covered by the assignment, segment and relay tests in the other suites. Here I only have to prove that the platform socket reports the arrival truthfully.